When a mouse release on a control closes and destroys the whole window, the application keeps working with the dead window afterwards and can crash. Afterwards it should also hold no stale hover, focus or capture pointing at any control inside that window. Releasing the mouse on something like a close button has to end cleanly.

Today the MouseUp branch of DispatchMouse calls target->FormMouseUp, may release an implicit capture, and then calls UpdateHover(FormUnder(window, ...)) on the same window reference. If the up handler destroys the window, that reference dangles. I want to take a FormWatch on the window before calling the handler, and only update hover if the watch still yields a live form. This mirrors how watches already hold hover_ and focus_. Re-checking the target alone is not enough, because it is the outer window that gets used afterwards.

There is a second gap. FormGone only compares &form to the captured, hovered and focused forms. When the top window dies, its children become hidden orphans. The captured, hovered or focused form is usually one of those children, so the references survive. I want FormGone to use Contains(form, ...) so that any descendant is cleared, and I will update the comment to say the orphans get no notice either. A test should press and release on a control whose up handler destroys all forms. It should then check that hovered() and focused() are null and that the screen no longer reports a captured mouse.